When a project's add is interrupted after its code count is saved, and the project is then archived, a later collection of every project counts the folder again. It should finish only what the add still had to do, keep the saved code count, and leave one scc snapshot for the project, just as an uninterrupted add followed by an archive would.

Right now collectAll calls collectOne for every listed project, whatever its status. An archived project with an unfinished add is still listed, so it gets a full collection: a fresh folder count and a second "scc" snapshot on top of the one the add already saved. That is not what an add followed by an archive would have left behind. The fix is to branch in collectAll on ProjectStatus::archived. For such a project, if its path is still a folder and a code snapshot already exists (via newestCodeSnapshot), I report that snapshot and run only finishAdd. If there is no saved count, I fall back to collectOne. Errors go into the result through fail and collectionError. I prefer this to changing collectOne, because collectOne also serves the single-project path, and that path should still count.

The header comment on collectAll needs to describe this. In the DailyRows test I check that both results succeed and that exactly two scc snapshots exist, the add's and the plain folder's. The interrupted-add command-line test should also expect one scc snapshot for "demo".